Counting the records of a bound list's recordset always runs a second count statement on the database. For a sorted query that has already done all its work, this does the work twice, even when the result is tiny. Short results should be counted without that second pass. Every count must stay exact, for short and long statements alike, and the data control must be left on its first record.

Today `RecordSource::count()` returns 0 for an empty recordset. Otherwise it asks `countBySource` to have the database count the same source. Only if that fails, and no edit is in progress, does it fall back to `MoveLast`. For a short sorted statement the grid reads the first rows anyway, so the extra statement is wasted work. I'll count by walking with `MoveFirst`/`MoveNext` up to a limit of 100, about what a list shows first. This only applies when `readable()` holds and the recordset is not a table-type one. The walk runs under `ResumeNext` so an error in it falls back instead of escaping. If more than the limit remains, it returns -1 and the existing database count takes over. I am not replacing the database count outright, because walking a long recordset would read every record now. `SavedPosition` has to restore the cursor so the data control stays where it was. The header comment on `count()` needs updating too.

The test should pin the edge around the limit. For counts of 1, 99, 100, 101, 102 and 300 on a descending query, it checks that `MaxRows` is exact, the bound text box shows the first record, `AbsolutePosition` is 0, and the last grid row is AB-00001.